When the extract command reads a zip archive, nothing from it reaches the output until every entry has been read. All of the archive's document output sits in memory first and is then written in one go. A large archive therefore uses memory in proportion to its whole output, and a user piping the results sees nothing for a long time. The archive's rows should instead stream out as its entries are read, whenever that is possible. The order of output across files must stay the same. A failed output must still end the run with an error and status one.

Today `ExtractFile` builds a `DocumentScanner` that pushes each non-empty `DocumentOutput` into `file.documents`. Nothing is written until the deliver callback of `OrderedParallelMap` gets the whole `ExtractedFile`. That callback then runs two near-identical loops. One is the --unique records path, which goes through `unique.Add` or a `UniqueDeliverySink`. The other handles the plain path: flushing `lines`, or rescanning a streamed document through `RecordFormattingSink` or `OutputRowSink`. For an archive with many entries, every entry's output piles up in memory before any of it is written.

Writing early from a worker thread would break file order and race on `unique` and the output. The safe moment is when the work for an index runs on the delivering thread and every earlier index has already been delivered. `OrderedParallelMap` knows when this is true: the calling thread picks up `StartNext()` itself, and the index it takes may be the one it delivers next. So I want the map to pass an `inTurn` flag to the work. It is false from pool workers, and true when `*next == index` on the calling thread. I also keep an overload that takes the old one-argument work, so that other callers stay unchanged.

On the extract side, I pull the two delivery loops into one `writeDocument` lambda. It takes the document, a `pending` buffer, and an optional `RowArena*` for kept rows. This way the live path and the deferred path cannot drift apart. A `LiveOutput` function runs `writeDocument` and flushes, and I pass a pointer to it through `ExtractFile` into `DocumentScanner`. `Add` then hands each document to it instead of storing it. I pass it only when `inTurn && !keepRows`. The file outputs need a file's kept rows whole, so when `keepRows` is set every file goes through the old deferred path. Files read ahead on workers still gather their documents as before.

The awkward case is a write failure in the middle of a file. `writeDocument` throws `OutputWriteError`, but at that point we are deep inside the archive reader. I catch the error, set `liveFailed`, and rethrow it as `LoadCancelled` so that the reading of the file stops. That probably surfaces as the file's outcome error. I still need to check that `LoadCancelled` propagates from inside the `DocumentTexts` callback the way I expect. The deliver callback then prints the file's notes, sees `liveFailed`, and returns false before it can treat the cancellation as an ordinary read error. That keeps the existing "failed output ends the run" behaviour. `liveFailed` is only touched on the delivering thread, so it needs no lock. Empty documents are now skipped up front in `Add`, which leaves the filtering unchanged.

For --unique in live mode, `writeDocument` gets a null `keptRows`, and `pending` is per document and flushed at the end. Because of this, the dedup state in `unique` is updated in the same order as before. Streamed documents are rescanned with the same sinks as before.

For tests, the map test should check three things. Work told `inTurn` runs on the calling thread. At that point exactly `i` results have been delivered. When running alone with one thread or one item, every index up to the stop point is in turn. The extract failed-output test should add a zip of many entries, both plain and with `--format jsonl --unique`. This pins down that a write failure during live streaming still gives an error and status one.